The command-line display prints information lines, the progress bar and the spinner to standard output. That gets in the way when a script wants to read standard output as one clean document, such as a machine-readable report of an update. Progress redraws and informational text end up mixed into what the script parses. I want the display to be able to send information, the bar and the spinner to standard error instead, still drawn only when that stream is a terminal. Standard output should stay untouched for the one document, and the current behaviour should remain the default.

Today CLI_Display hardwires stdout everywhere. _on_terminal checks isatty(STDOUT_FILENO), and _erase_line prints the carriage-return blanking with printf. update_progress and update_spinner draw with printf, and info_message prints with printf too. So even when a caller wants standard output reserved for structured output, probably the new --json mode the option parser is gaining, every progress frame and info line lands there. The terminal test is also wrong for that case: it asks whether stdout is a terminal, not whether the stream actually being drawn on is.

I'll give the class a switch, send_info_to_stderr, backed by a flag that defaults to false, and a progressStream accessor that returns stderr or stdout. The two file-local helpers then take a FILE* and use fileno on it for isatty. The drawing calls become fprintf to that stream. Within update_progress and update_spinner I fetch the stream once, so the terminal check and the output go to the same place. Making the helpers parametric fits better than adding stderr copies of each function, and keeping the default as stdout leaves existing callers unchanged. error_message is not part of this stream selection and keeps its own output path.

Edge cases: with stderr chosen but redirected to a file, nothing is drawn, matching how a redirected stdout behaves now. info_message writes unconditionally to the chosen stream, as before without a terminal check. Whoever parses --json has to call the switch, and that caller still needs a look. Tests should pin down that with the switch on, stdout gets no bar, spinner or info text, and that the default leaves stdout output as it is.